Percent-encoding is written out by hand in several places: the automation protocol's text encoder and decoder, the CEF URL escaper and the URL encode/decode service. Each has its own hex table and hex-digit parser, with small differences in style, so a fix made in one can be missed in the others. I want one shared way to turn a byte into a percent escape and to read one back, used by all of them. Behaviour should stay as it is today: uppercase hex out, either case accepted in.

Right now `AutomationProtocol::EncodeText` keeps a local `kHex` table and writes '%' plus two uppercase digits for any byte that is not plain, including byte 0. `DecodeText` uses a file-local `HexValue` and fails when fewer than two characters follow the '%' or either one is not a hex digit. `UrlEncode`/`UrlDecode` repeat the same work with `HexDigitValue`, and the CEF `Escape` keeps a char16_t copy of the table. I will move this into one small text header with two helpers. One turns a byte into its three-character escape. The other, given a string and an index, returns the decoded byte value, or -1 when there is no complete escape at that index.

The decode helper has to check for the '%' itself. `UrlDecode` will call it on every character and depend on a negative result to fall through to the '+' and literal cases. The bound must stay the same as today: a full escape needs `i + 2 < size`. `DecodeText` still returns false on a bad or cut-off escape, while `UrlDecode` keeps such text as literal characters. `HexDigitValue` was not in an anonymous namespace, so other code may call it. Update rules probably does, which would explain why it now needs the new header, but that still needs a look before I delete it.

Tests should check that byte 0 and high bytes come out as uppercase escapes and that lowercase input decodes. A '%' followed by fewer than two characters should fail in `DecodeText` and stay literal in `UrlDecode`. A bad hex digit after '%' should behave the same way in each. The CEF escaper should still produce the same UTF-8 escapes for surrogate pairs.